When the configured server address is an IPv6 literal, sending a page still asks the server to grant it. The audio senders only speak IPv4, so the page can never arrive while the server holds its zones for nothing. The page should be refused up front, with a clear warning shown and a log entry.

Today Button4Click checks a few things, such as the UDP port range, and then sends the SENDPAGE request through SendRequest. It never asks whether the server address is reachable by the senders. The session can already be connected over IPv6, so the request succeeds, yet the audio goes nowhere and the zones stay held. I am adding a check before SendRequest. If ServerAddress is an IPv6 literal, it writes "Unable to send page: ..." to the log and shows a warning through MessagePresenter, following the same pattern the UDP port case uses. I am not resolving host names here, because a lookup would block the window. A name the senders cannot reach is left for them to report.

In the PagesThatDoNotStart table I am adding a case that sets ServerAddress to "::1". It pins the exact warning text and the exact log text, which name the address and say pages go over IPv4 only. The test also confirms the page does not start.